The terrain is always generated as random hills. A user who has a real elevation raster has no way to have it used from the configuration script. I want the script to be able to name a terrain file, with an optional crop, size and vertical exaggeration, and have the scene built from it. When the file cannot be used, the reason should be reported and hills generated instead.

Today RunConfigurationScript gives the VM two things before it runs HeightmapGeneration.lua: the window and the engine's GeneratorInstance, through BindHeightmapGeneratorClass. Whatever the script sets there decides the generated hills. Nothing lets a script point at a raster. The scene side is getting a path that builds the terrain from a file when one is named and loads. That path reads a single engine-owned HeightmapFileInstance, so the script needs a handle on that same object.

So I bind it next to the generator, with BindHeightmapFileClass(VM, HeightmapFileInstance). The object stays the engine's, exposed as the global heightmap_file. I am not adding a constructor-made copy that BuildScene would never see. The bind has to come before RunFile, and the header include goes here too. The bindings header needs the declaration, and ScriptClass needs to handle text and number fields for Path and Exaggeration.

The hostile-script tests should run with both globals in scope. They should pin these cases to a logged reason and a hilly fallback: a missing file, a folder, a pipe, a file that is not a raster, a one-cell raster, a raster where every cell is missing, and a crop that lies outside the raster. Nonsense values should be accepted and clamped, and a flat file should give a flat scene.